The kill test for a fix run can only stop the driver between whole file operations. Each copy of a track moves all of its bytes in one call, so no kill ever lands partway through a copy, which is exactly where a half-written file would appear. The test also learns only how many calls were made, not what kind they were. It carries its own fork, exec and wait code, which largely duplicates the crash test's. I want kills that land inside copies, a record of each call's kind, and one shared way for both tests to run and kill a driver.

Today KillTest::Run forks the driver itself. The child changes into tracks_, sends stdout to /dev/null, and sets TMF_KILL_AFTER and TMF_CALL_COUNT, the latter pointing at a calls file under folder_. It then execs TMF_KILL_DRIVER with the arguments. The parent optionally sleeps for the delay, sends SIGKILL, waits, and packs the result into one int: minus the signal number, the exit status, or -1000. The boundary test reads the calls file back with ReadBytes and atol, so it knows the number of counted calls and nothing about what they were.

That leaves a gap in coverage. Copies and writes move a whole file per call, so killing after call n always falls between complete operations. A torn copy of a track or backup is the state most worth checking, and it is never produced. The crash test already has the parsing side: it keeps its own DriverRun struct and its own fork/exec/waitpid code, which reads the flag, the message and the list of call kinds out of the driver's stdout. The two copies of this code already differ in how they report a run.

I will move the process handling into one helper, RunDriver in run_driver.h, used by both tests. It takes the driver path, the arguments, the environment settings, the folder to work in and an optional kill delay. It returns a DriverRun with killed, the exit code and the calls. I could instead have the kill test reuse the crash test's parser inline, but that keeps two forks of the same code alive. A shared helper also gives both tests the call kinds from the same source. The crash test's Run then shrinks to a single call, and its expected clean output becomes a constant. The rest of that file still needs the matching edits where it used the old struct.

For the kill test I will pass the tracks folder as the last argument instead of changing into it, and set TMF_WRITE_CHUNK to 65536, so each copy or write moves at most 64 KiB per call. The driver must honour both the chunk setting and the path argument. I still need to check that it does, and that the helper collects the call kinds the way the old calls file counted calls, so the count stays comparable. A delay below zero must still mean no timed kill, and a run with killAfter 0 must never be killed.

Results become struct fields instead of magic numbers. Checks like "not -SIGKILL" turn into "not killed", and exit status 0 becomes exitCode 0. The per-call loop can add the killed flag directly. Any mix of exit code and signal is now read from named fields, so a -1000 sentinel is no longer needed.

The tests should pin down three things. First, a clean fix makes more than 20 calls. Second, at least 20 of those calls are "copy", since Big Canyon's 1.3 MB alone needs that many 64 KiB steps; when this fails, the message should print the whole call list. Third, every kill after call n for n up to that count really kills the run. That means CheckAfterKill now runs on states where a copy is only part done, and it must still find every original whole at the track or its backup.